When a column schema contains duplicate names, the name lookup resolves to the last column with that name. Callers holding an ordinal have no cheap way to tell whether that column is the one the lookup picks or one shadowed by a later duplicate. They need to be able to ask this per ordinal without searching by name again.

SetColumns fills m_columns in schema order and writes each name into m_ordinals with insert_or_assign. A repeated name therefore overwrites the earlier ordinal, and the map keeps the last one. Nothing records the inverse. To learn whether a given ordinal is the surviving one, you have to hash its name and compare the result, which is wasteful when walking all columns. I'll precompute a per-ordinal flag, m_lastOfName, after the loop. Once the map is final, every ordinal it holds is exactly the last of its name, so I size the vector to m_columns.size(), default it to false, and mark true each ordinal found in the map. That costs one pass and needs no separate duplicate-detection logic.

The new vector has to stay in step with the other two containers. It must be cleared on entry, so a null or empty schema leaves it empty. The bad_alloc path must also clear it, because resize can throw there too. The accessor IsLastOfName does no bounds check, which matches GetColumn, and its comment puts the bound on the caller. Tests should cover a schema with unique names, where every ordinal is marked, and a schema with a name repeated three times, where only the highest ordinal is marked. A second SetColumns call that replaces a larger schema should leave no stale flags behind.